When a kind-6 stereo record describes an atom with at most four neighbours, the decoded stereo code only tells zero from non-zero parity and loses the actual value. The stereo code should be 252 minus the stored parity value, so distinct parities stay distinct.

Today `Scanner::ParityItem` handles kind 6 with `nbrs <= 4` by setting `rec.polyhedron` to `kParityCodeEven` when `code` is zero and to `kParityCodeOdd` otherwise. Any non-zero parity value therefore collapses onto one constant. Parity 2 and parity 7 end up indistinguishable, and the original value cannot be recovered. The wanted mapping is arithmetic: the stereo code is `kParityCodeEven - code`. Zero still gives the even code. Every other value gets its own code instead of sharing the odd one. I subtract directly rather than adding more branches, because the relation is linear and a lookup would only restate it.

The result is cast to `std::uint8_t`. A parity of 252 gives exactly 0. Larger byte values would go below zero before the cast, so I still need to check whether inputs above 252 can reach this path. The test loops over 0, 1, 2, 7 and 252 on the four-neighbour star. It pins `St` to `252 - value` and checks that no ligand numbers are attached. This covers both ends of the range and the values the old branching merged.